The exhaustive safety check only covers the junctions' classic timing, and it can only reach the program's behaviour through the renderer's frame code. A junction timed by a signal program is never explored. A program's delays may also run longer than the fixed step frame the check assumes, so a "step" frame might not actually reach the next step. I want the check to explore each junction as a given signal program makes it, or as the classic timing does when no program is given. Tests must still be able to put in rule-breaking controllers. The check should rest on the simulation itself, not on anything that draws.

Today the check replays input sequences through CRender: it calls SetScene on the null device, presses keys in the frame loop's order, and takes a step frame of 10 s. Its state key is built by hand in verify.cpp with overloads that serialise each Device, Lamp, TrafficLight and PedestrianLight field. It also branches on the active system to reach System1T1P or System2T2P. Explore takes a safety::Kind and SystemMakers, so the only things it can vary are test controllers, never a signal program.

Two things break once programs exist. A program's controller is made inside the new simulation layer, which the renderer route never reaches. And 10 s is only "long enough for any step" under the classic timing. A program can set a longer delay, so a supposed step frame might leave the step still waiting, and the exploration would quietly be wrong. I'll raise kStepFrame to 3600 and state the assumption next to it: longer than any delay a controller sets.

I'd rather drive sim::Simulation directly, with Frame(seconds, events), than keep going through CRender and teach it about programs. The simulation already owns the clock, the controller choice (a maker, else a program that covers the junction, else classic) and the per-junction table. The state key can then come from the table's putState, plus the 'D'/'W' mark from NextStep against Now. This drops the hand-written field dumps and the branch on system type, so a new junction needs nothing in the check beyond its new row in the table. The header's public surface therefore switches from safety::Kind to junction::Kind. SystemMakers gives way to a small struct that carries an optional program pointer and the two ControllerMakers, passed through to sim::Setup. Its defaults mean plain RunVerify(out) keeps exploring the classic timing. The top comment needs rewording too: there are no keys or SetScene any more, and a step frame is "longer than any step" rather than 10 s.

Callers of Explore and RunVerify still need a look. Tests that pass SystemMakers have to build the new struct, and the headless entry point probably needs a way to pass a loaded program in. Tests should pin down three things. Classic exploration of both kinds still reports no violations. A rule-breaking maker is still caught, with its shortest input sequence. And a program whose delays exceed 10 s is explored fully, with every step frame actually reaching its step.